Some lines in the busy-indicator animation code are longer than the project's formatting line limit, and that code is out of step with the rest of the drawing code, which is being brought to one consistent formatter style. The file should match that style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In BusyIndicatorBallSpinFadeLoader::setupAnimationInLayer, the call that gives each circle layer its path puts the whole UIBezierPath::bezierPathWithArcCenter(...)->cgPath() expression inside circle->setPath on one line, and that line runs past the column limit. Elsewhere in the drawing and indicator code, similar calls are being rewrapped the same way. The formatter's usual fix is to break right after the opening parenthesis of setPath and carry the argument on a continuation line with extra indent. I prefer that to splitting the arguments to bezierPathWithArcCenter, because the whole argument then still fits on one line.

This is whitespace only. The centre, the radius of side / 2, the full turn from 0 to 2 * M_PI, and the clockwise flag stay as they are, so the drawn circles do not change. No behavioural test is needed. What matters is that the formatter check reports nothing for this file and the existing indicator and drawing tests still pass.